Copying a record to a new date works only for purchase/sale (Ein_Verkauf) bookings. Other ledger lists in the farm module need the same "copy the marked entry under another date" action, for example to carry a recurring booking forward. Each table should get this without a separate copy routine per table.

Today einverkaufkopieren reads the row with the given ID from Ein_Verkauf and keeps every column except ID. It opens an empty recordset on the same table, fills a new row with those values and overrides Datum with the new date. Ein_Verkauf is hardcoded in both queries, but nothing else in the routine depends on that table. I will pull the body out into a general routine that takes the table name, and keep einverkaufkopieren as a thin wrapper so its current callers are unaffected.

The table name goes into the SQL text, so I will not paste the caller's string in directly. I look it up with Katalog::tabelle, return false if it is unknown, and quote t->name in the SQL. A false result already means "no such row", so an unknown table falls through the same path in the list window. That window's aufdatumkopieren rereads the list and reports that nothing was copied. One open point is that the routine always sets Datum, so every table that uses it needs a Datum column. Tests should check three things. The copy of a row in a second table gets a new ID and the new date while the other fields stay the same. A missing ID returns false. An unknown table returns false.